Two install fault tests are timing-dependent and can pass without testing what they claim. In one_bad_mirror_of_two, the healthy mirror can answer so fast that the job may never send requests to the faulty one. In corrupt_and_truncated_payloads, a retry for a repaired payload can reach the mirror before the repair happens, so the test's outcome depends on scheduling. Both tests should reliably exercise the intended path on every run, whatever the machine's speed.

Right now one_bad_mirror_of_two starts the good mirror with no extra config and points the client at it under "/". The job spreads work across c.server and that mirror. A local nginx answers almost at once, so the good mirror can plausibly drain the whole queue before the bad row matters. The check then passes without ever hitting the 503, 444 or stall cases. corrupt_and_truncated_payloads builds a single list once, before the loop, against "/". In the repair cases a retry can race the repair and land too early.

The cleanest fix is to slow the mirror down, not to change the job. I can give start_mirror an extra nginx location: a regex on ^/slow(/.*)$ that runs echo_sleep 0.02 and then echo_location $1. That serves the same published tree after 20 ms. This needs the echo module in the rig's nginx, which probably already exists or has to be checked. In the first test the good server moves to the "/slow/" prefix, so the bad mirror surely gets requests while the good one sleeps. In the second test the list has to be built inside the loop, since the prefix now depends on c.repair. Repair cases use "/slow/", so every retry queues behind the first requests and comes after the repair. The other cases keep "/" so they run at full speed.

A fixed delay is simpler than wiring a signal into the server, and 20 ms per answer keeps the runs short. The tests should still assert the same outcomes: the bad row really is exercised, and repaired payloads end up installed.